The rename step can go wrong in three ways. It will rename a file away on the server even when the homepage still names that file, which leaves the live site pointing at something missing. The dry run reports every pending rename as done, even ones the real publish would refuse, so its preview can't be trusted. And when a name is renamed twice (a to c, then c to e), the page left behind for a's old visitors points to c rather than to where the video now lives. All three should match what a real publish does.

Today `planRenames` decides whether the pending renames can all be done on the server. For each pair it skips one whose source is already gone, since that rename was done before. It refuses when the target already exists, and otherwise adds the pair to `steps`. It only looks at what the server holds. It never asks whether the channel itself still lists the source name. If the homepage still names a file, renaming it away on the server would break the live page. So the plan must refuse then, with a reason the user can read. I'll pass the channel's file names in and check them right after the "is it there" test. A source that is already gone never reaches the check, so a rename done earlier still counts as done. The refusal reads as "is still one of the channel's files", and `renameOnServer` already folds it into its note.

The channel's names get built from `plan_.files` in two places already: `putMovedPages` builds a `live` set and `goneNames` builds a `keep` set. Two more callers make it worth a `channelNames()` member that all four share. `planRenames` is a free helper used only in this file, so I'll put it in an anonymous namespace.

The dry run has the second problem. It copies the record and, for every pending rename whose source the record holds, moves the entry and reports it as renamed. It never asks whether the real run would refuse. I'd rather not write a second, weaker copy of the rules. Instead, a new `dryRenames(Record&)` treats the record's file names as what the server has, runs the same `planRenames`, and reports nothing when it refuses. Otherwise it applies only the returned steps. When it moves an entry, it copies the `Published` value before calling `forget`, because the pointer from `find` should not be trusted after the entry is erased. `dryRun` then calls this instead of its own loop. Its later test on `report_.renamed` for the rename page then follows the refusal too.

The third problem is in `putMovedPages`. It walks the pending renames and gives each renamed video's old page a page that sends visitors to `pageOf(pair.to)`. When a later pair renames that target again, visitors land on a page that is itself about to move. I'll follow the chain forward from each pair: each later pair whose `from` equals the current last name moves it on. The moved page then points to the final name. A cycle such as a to b and back to a ends on a, and the existing `from == to` test skips it. The other skip conditions stay the same, only with `live` now coming from `channelNames()`.

`goneNames` keeps its behaviour. It starts from `channelNames()`, adds the pending sources, and its long condition just gets rewrapped. The header needs the two new private members declared, and it probably needs `<set>` included if nothing brings it in yet.

Tests should pin down four things. A rename whose source the homepage still lists is refused, with the note, and nothing is renamed. A dry run over renames that would be refused reports no renames and still counts the renamed files as sent. A dry run over renames that would succeed reports the same steps the real run takes. And with a to c then c to e, a's old page sends visitors to e's page.